The control-ID tests check that the fixed ID tables line up with each other, but some of these checks run at test time as EXPECT_EQ calls inside the helpers that build the known-ID lists. Those are really properties of compile-time constants, so a mismatch should stop the build instead of showing up as a test failure. A few comments also read awkwardly and should be reworded. They note that a control's number was newly given, next to its neighbours, and that the header columns run in order.

In pwmIds the helper compares kColumns.size() against std::size(columns) with EXPECT_EQ. Then it walks the columns and expects each kColumns[c] to equal columns[c].named. In motorIds it likewise uses EXPECT_EQ to compare kMotorIds.size() with std::size(kNumbers). Both sizes are fixed when the tables are written, so the count check can be a static_assert. A mismatch would then stop compilation instead of leaving the later loops to index past the end of one array. I keep the per-element EXPECT_EQ on column names at runtime, since that compares values and the order matters.

For the pwm case I use std::extent_v<decltype(columns)> rather than std::size. `columns` is probably a local array. std::extent_v is a plain type trait and is certain to be usable in a constant expression there, so I add the <type_traits> include for it. In motorIds, kNumbers looks like a static-style constant table, and std::size on it is constexpr, so static_assert with std::size is enough. kColumns.size() and kMotorIds.size() must themselves be constant expressions. I still need to confirm both are constexpr std::array or similar, otherwise the asserts won't compile.

The comments in controlPanelIds and debugMonitorIds for kRange (64009) and kRowCount (1101) currently say the control "has no number of old". I reword them to say the number is the control's own and sits next to the readings or the detail box. The comment above the pwm check becomes one about left-to-right column order. No test behaviour changes beyond the size checks moving to compile time. Building the file is the real test.